Built-in functions that behave differently when run by name, such as the flag setters where a missing argument means "on", misbehave when an extension function that was itself run by name calls them directly. The setter seems to take the outer call's argument count as its own, so BufSetReadOnly(0) can turn read-only on. Counted inserts like BufInsertStrN are affected the same way. Direct calls from extension code should always take exactly the arguments they are given, so that extensions and the F1 help need no workarounds.

When run by name, the setters BufSetReadOnly, BufSetModified and SysSetUserFlags treat a missing argument as "on", so they must know how many arguments the by-name call supplied. That information probably lives in interpreter state that stays in force for the whole by-name call. A setter called directly from inside that call, from an extension or from our own help code, then reads the outer call's count rather than its own. The F1 help code has a comment saying as much, and it works around the problem by calling each setter by name through LibFunctionExec. Counted functions like BufInsertStrN are probably exposed in a similar way, since their count could also be replaced.

I want the fix to go into the call-by-name mechanism and not stay as workarounds at each call site. The argument count should apply only to the function the interpreter actually invokes, and a nested direct C call should be an ordinary call. The existing ArgCountAnswersOnlyTheInvokedFunction test already states that rule for ArgCount, so the setters and counted functions have to follow it too. After the fix, VQHelp can call BufSetReadOnly(0), BufSetModified(0) and BufSetReadOnly(1) directly again.

The test should pin down both paths. By name, "BufSetReadOnly 0" clears the flag and a bare "BufSetReadOnly" sets it. Then an exported function, TestClearsFlags, run by name with no arguments, calls the setters with 0 and inserts "a\0b" with a count of 3. With read-only on, the buffer modified and the user flags at 0x30 beforehand, all three must end up cleared. The offset must end at 3, so the NUL and the byte after it must not be cut off by a string-length or argument-count reading. The call must return 1.